Several central classes still carry cryptic legacy names: the main window is TEditorForm in app/editorform.h, the text editor widget is TEditor, the per-feed data is TEditList, and the item grid lives in xstringgrid.h. These names say nothing about what the classes do, which makes the code harder to read and to navigate. The classes should get descriptive names, and every caller, including the GUI recovery benchmark, should build against them.

The benchmark builds a TEditorForm from a scratch Folders and shows it. It selects a feed and switches to the item tab, then takes the items page's content editor as a TEditor. In its timing loop it asks the page frame for a peeked std::optional<TEditList>, which it hands to TakeSnapshot. Once the types are renamed, none of these spellings compile: the header app/editorform.h becomes app/mainwindow.h, app/common/teditor.h becomes app/common/texteditor.h, TEditorForm becomes MainWindow, TEditor becomes TextEditor and TEditList becomes FeedData. I change only the spellings here. The window calls and the timing and snapshot logic stay exactly as they are, because a pure rename must not change what the benchmark measures.

I do the rename everywhere in one step, with no typedefs or forwarding headers left behind, so the old names cannot creep back in. That means the main window source moves along with its header. It also touches the feed-page wiring test, the output test, the screenshot helpers and ShowcaseFeed. Code that pulled in xstringgrid.h for the items page's grid now includes itemgridview.h instead. Nothing new needs testing, since behaviour does not change. The existing GUI tests passing and the benchmark building and running under QT_QPA_PLATFORM=offscreen are what confirm the rename. A project-wide search for the old identifiers and header paths should come back empty.